Checking whether a fill ends at a right angle is slow, because it does all its per-ray work even when no ray runs past the ring, which is the common case for most fills. It should give up on that case at once and return the same answer as before.

Right now `ends_at_right_angle` takes `rays` as the smaller of `past.size()` and `on_ring.size()` and returns false only when that is zero. Otherwise it allocates `ends`, marks a ray as 1 when it is either past or on the ring, and goes on to compute `middles` and the rest of the test. The comment I'm adding sets the rule: one of the two strokes has to run past the ring. So if no entry of `past` among the first `rays` is true, the answer is false however `on_ring` looks, and most fills are like that. I'll look for a true value in that prefix with `std::find` before any allocation and return false if there is none.

The search is cast to `ptrdiff_t` and stops at `rays`, not at `past.end()`. Entries beyond `on_ring`'s length are never used later, so they must not keep the function from returning early. A test should check that a `past` that is true only beyond `on_ring.size()` gives false. It should also check that all-false and empty inputs give false, and that right-angle cases that already worked still give true.